Typing in the port box on the main window loses text. If I select a listed port's name and type a new path over it, the first character goes missing and the cursor jumps back to the start, so what Connect would open is not what I typed. The box should hold exactly what the user put there, whether picked, typed, edited at the end or pasted. The About and calibration windows are also only built when first opened, so a fault in building one surfaces late, in front of a technician. It should surface at program start instead. Tests should cover both, and also that the spinners step from whatever number their field shows.

The port box is a combo box whose line edit reports each keystroke through textEdited, and the handler writes the text straight into the model with setText. The model notifies its observers, and the combo box's sync() probably runs from that notification. sync() rebuilds the items and writes the model's text back into the line edit. Mid-keystroke, that write-back is destructive. When the user has selected a listed name and types over it, the line edit has just dropped the selection and inserted one character. Showing the model's copy again resets the text and puts the cursor at the start, and the next keystrokes land in the wrong place. So the first character seems to vanish.

The fix I want is narrow: while the edit itself is pushing text into the model, sync() should do nothing. The box already shows what was typed. A flag on the combo box, set for the duration of the setText call through a scoped rollback, is enough, and sync() returns early when it is set. I could instead compare the text in sync() and skip the write when it matches. But the item list is rebuilt there too, and rebuilding it under a live edit is exactly what disturbs the selection and cursor. Guarding the whole sync while typing is simpler. Picking from the list still goes through setItemIndex and then sync() with the flag clear, so that path keeps refreshing the box.

The test has to cover every way text gets in. It picks item 1 from the popup by clicking its visual rect and checks both the edit and the model, plus the model's PortPath. It then types over a full selection, backspaces and types at the end, and pastes over everything from the clipboard. The last step types "/dev/tty", the start of a listed name, where completion or the list could interfere. At that point I only assert that the model matches what the edit shows, then finish with "USB0x" and check the exact result. A small helper lambda asserts that the edit and model text agree at every step.

For the secondary windows, FormMain currently stores two factories and builds each dialog lazily in aboutWindow() and calibrationWindow(). I am changing setSecondaryWindows to call both factories immediately and keep the results, hidden, owned by the main window. The accessors then become plain getters. A broken constructor now fails at start rather than the first time someone opens About or double-clicks the calibration field. The existing test that expected no QDialog children right after createWindows must flip. It should now expect exactly two dialogs, neither visible, and still check that windows.about() returns the same object each time. Its name and comment change to match.

I am also adding a spinner test. The spinners should step from the number their field currently shows, not from some cached value. It covers three sources: a value the program sets via the model's setText, a value typed and then stepped with the Up key (also checking engine.NodeAddress), and a value pasted into the energy threshold and stepped down with its button. I assert the pasted value reached the model before clicking, so a failure points at the right place. Whether the spinner code needs any change for this still needs a look. The test pins the behaviour either way.

The test file needs the QAbstractItemView and QClipboard includes for the popup click and the paste.